Most of the program's network requests ignore the proxy the user set; only the start-up server lookup uses it. Choices given on the command line for a run also need to be in force before the program reads its settings. The setup dialog can be opened from the menu and from a failed player launch, and these two paths do not always find each other's open dialog, so two dialogs can end up editing the same values. The catalogue scanner also needs to be able to store into the presets and the bookmarks.

The Application constructor builds the services and the main window, sets the prompter's parent and wires the window. It takes no command-line input, and it never tells the transfer factory about a proxy. The only proxy handling today is in ServerDiscovery::applyProxy, which reads ProxyHost and ProxyPort and sets them on its own HTTP transfer. Every other transfer the factory makes goes out direct. I want the constructor to take the run's choices, apply them to settings_ first, and then hand storedProxy(settings_) to transfers_.useProxy, so every request uses the stored proxy. Discovery stays as it is in spirit. It calls useProxy again before each attempt, because the user may set a proxy in the failure dialogue. One ordering point needs a check: services_ and window_ are built in the initializer list, before applyRunChoices runs in the body. I have to make sure MainWindow's construction reads no setting that a run choice can override.

The setup dialog tracking is split and uneven. wireSetupDialog keeps a shared QPointer, but it assigns it only on the modeless path. A dialog opened modally is never recorded. The player launcher's handler ignores that pointer and scans window.findChildren<SetupDialog *>() for a visible one. It selects a tab by int. These two mechanisms can disagree, and the int tab is a loose contract. The setup dialog now exposes a Page enum, playerPage(SetupPlayer) and selectPage, and the launcher's setupRequested can carry a SetupPlayer.

So I'll create one shared OpenSetupDialog in wireMainWindow and pass it to both wireSetupDialog and wirePlayers. Two small helpers hold the shared logic. raiseOpenSetupDialog returns false when the pointer is null or the dialog is not visible. Otherwise it optionally selects a page, raises and activates the dialog, and returns true. newSetupDialog makes the dialog, registers it as a side window and records it in the pointer every time, modal or not. I prefer this to keeping the findChildren scan. The scan would also catch any dialog parented to the window, but it leaves two ways of answering the same question. A single recorded pointer is easier to reason about, and QPointer clears itself when the dialog is destroyed. A dialog that is hidden but not yet deleted fails the isVisible test, so a fresh one opens in that case, which matches the old behaviour. The start-up proxy dialog in runStartup is still created outside this pointer with a null parent. That is probably fine because it runs before the window is shown, but I'll keep it in mind.

The scanner needs the presets and bookmarks made by wireLibrary. Digging them back out of the window's children would be fragile, so wireLibrary will return a small LibraryParts struct holding the PresetCommands and BookmarksController pointers. wireMainWindow passes them by reference to wireScanner. This means wireScanner's signature has to change. The header also needs forward declarations for those two classes and the command-line header for RunChoices. Tests that call wireLibrary directly keep compiling, because they can ignore the return value.

Other call sites must follow. runStartup switches from selectTab(setup_tab::proxy) to selectPage(SetupDialog::Page::Proxy). PlayerLauncher's signal has to carry a SetupPlayer. main should probably pass the parsed choices to Application.

For tests, the launcher's setup request needs two cases. With a setup dialog already open modelessly from the menu, the request should raise that dialog on the player's page and leave only one SetupDialog in existence. With no dialog open, a new dialog should open on the player's page. A second menu request while the first dialog is open should raise the first one. Another test should check that transfers made after construction use the stored proxy. A last one should check that a command-line choice is visible in the settings by the time anything reads them.